The scene round-trip test rebuilds movie frame headers with its own copy of the header layout, splitting fields for mode frames and slicing fixed columns for step frames. If that copy drifts from how frames are actually read, the test checks the wrong thing, and a malformed line can throw instead of failing. The test should rebuild headers from what the real readers return and report anything that isn't a frame header.

Today appendHeaderOf splits the header line into fields. If the second field is "mode", it reads the mode number, frequency and amplitude by field position. Otherwise it requires at least 13 characters and takes the step from columns 6–10, the lattice step from 11–13 and the label from the rest, using std::stoi on substrings. That is a second, hand-written parser of the header format living in the test. A non-numeric slice makes std::stoi throw rather than give a gtest failure. The ASSERT macros inside this void helper only return from the helper, so the caller carries on with a partial output string.

I switch the helper to readModeFrameHeader and readStepFrameHeader and write back their mode, frequency, amplitude or istep, latstep and label fields. Then the test exercises the same reading the format uses, with no column offsets duplicated here. I try the mode reader first, because a mode header probably would not parse as a step header anyway. Any line neither reader accepts gets ADD_FAILURE carrying the header text. This matters while the movie writing paths are being reworked for speed, with scratch reuse and split atom/image loops. EveryExampleSceneAndMovieIsWrittenAgainByteForByte should keep pinning byte-exact output for both mode frames and labelled step frames.